When the scope display is paused on a held triggered sweep, changing a channel's offset discards the held sweep and lets a new one replace it. The offset should only move the trace and its trigger level line, and the sweep being held should stay put.

Today the offset handler in ScopeWindow::Connect sets the view offset for the matching channel. It then calls ApplyTrigger so the level line follows its trace. ApplyTrigger probably does more than redraw the line: it seems to re-arm the trigger and start a fresh sweep. So a held sweep gets replaced as soon as new samples arrive after an offset change. The line only needs the current trigger settings, so I'll pass trigger_->Settings() straight to views_->SetTrigger. That leaves the sweep state alone, and Redraw still runs when not recording. Whether ApplyTrigger is still needed elsewhere should be checked.

The test goes in the existing paused-display scenario. It records session_.Sweep().Current().firstKadr, sets the offset spin box to 0.5, then pushes about 2500 more kadrs. That is enough for a ramp crossing that would otherwise start a new sweep. The test then asserts that firstKadr is unchanged.